The record sidebar in the manager windows picks a different record on its own when the list changes. When rows are inserted, removed, moved or re-sorted, the list view shifts its highlight (for instance onto the neighbour of a removed row), and the sidebar reports that as if the user had chosen it. The detail pane and the delete button then follow a record nobody clicked. The selection should stay on the user's record through such changes. The sidebar also looks cramped: the add/delete bar sits on its own line above the heading, and rows are tight. The buttons belong beside the heading, with roomier rows and margins.

Today RecordSidebar gives its model to a QListView, then connects the selection model's selectionChanged to userSelectionChanged. After that it connects the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to followRecord. followRecord looks up m_selection with rowOf and puts the view's selection back under m_syncing, so that its own change is not mistaken for a user action. userSelectionChanged returns early only while m_syncing is set.

The gap is in what happens before followRecord runs. When a row goes away, the view and its selection model react to the model's signals themselves and can move the current selection, for example onto the row next to the removed one. That emits selectionChanged while m_syncing is false, so userSelectionChanged passes the neighbour on as the user's choice. followRecord then puts things right in the view, but listeners have already acted on the wrong record. Fixing this only in followRecord is too late, and a QSignalBlocker cannot help because the view moves the selection by itself.

So I want a flag, m_rowsChanging, that is raised by the model's "about to" signals: rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset. It is cleared at the start of followRecord, and userSelectionChanged also ignores changes while it is set. This depends on the order of direct connections. Qt calls slots in the order they were connected, and the view and its selection model connect to the model inside setModel. So the flag-raising lambda has to be connected before setModel, which makes it run before the view reacts. followRecord is connected after setModel, so it runs after the view has finished. That is why the connections go above the QListView's creation. I will also move the selectionChanged connection below the followRecord ones. It only needs the selection model to exist, which is true once setModel has run, so nothing depends on its new position. Every "about to" signal from a Qt model is followed by its matching completion signal, so the flag should not stay raised. Having followRecord clear it, rather than each completion slot on its own, keeps a single exit path. followRecord still restores the view under m_syncing, so its own correction stays unreported as before.

Edge cases I need to keep in mind: removing the selected row itself, where rowOf probably returns -1 and followRecord clears the view instead of leaving the neighbour highlighted. A reset clears everything. Insertions above the selection shift its row. A sort or layout change moves it. In all of these the user's record should be the only one reported, or nothing should be reported at all.

For the layout, I will drop m_layout as a member. The heading goes into an m_header horizontal row with a stretch after it, and setToolBar appends the bar to that row. That puts the bar at the trailing end instead of inserting it above the heading. The outer vertical layout becomes local, with margins of 8, 8, 2, 8 and the same spacing of 6. Items get 4px padding through a style sheet. The header file needs the QHBoxLayout forward declaration, the new members, and an updated comment on setToolBar. RecordManagerWindow stops using QToolBar and its spacer widget. It builds a plain widget with a horizontal row of the add and delete buttons, sets the 18×18 icon size on each button, and toggles m_deleteButton directly, since the toolbar action slot is gone.

A test should select a record, then remove a different row, insert a row before it, and re-sort. Each time it should check that the selection still points at that record and that no selection-change notification named any other record. Removing the selected record should leave nothing reported as a user pick of its neighbour. A further check should confirm that the tool bar ends up to the right of the heading, in the same row.